Several test suites turn a lodvik::Error into its message with the same hand-written try/catch. One suite keeps a private template for this that the others cannot reach. The coverage comparison tests are also hard to read: each literal is wrapped in QStringLiteral or QLatin1String, the workbook path has a helper used by only one function, a check is repeated, and the list of workstation commands runs over many lines. I want one shared way for tests to get "the message an action raised, or nothing", and shorter coverage tests that still check exactly what they check today.

Today the coverage test file catches lodvik::Error inline in the explained lambda of its cell-source test. It collects one line per reports::CellSource and, on an error, appends e.message() to whatever lines it already has. Another suite has an anonymous-namespace template, refusal, which runs an action and returns the message or an empty string. The figures and store suites repeat the same try/catch by hand. I will move that template into a common Refusal.h next to DataRows.h and the other test helpers, include it wherever it is needed, and delete the private copy.

Rewriting explained around refusal has to keep its behaviour exactly. The loop still fills lines as it goes. When refusal returns a non-empty message, I append it to lines, so any partial lines come before the message, as they do now. When it returns empty, lines comes back unchanged. I considered putting refusal inside coverageCellSources' loop instead, but wrapping the whole loop matches what the old catch covered.

The workbook helper exists only for output. Output calls it twice: once to remove the old file and once to read the new one. I will compute the path once as a local in output and drop the helper. Output's behaviour stays the same. It removes the workbook, runs coverage with --period Period plus the extra args, reports "exit N: err" on a non-zero exit, and returns either the workbook bytes or stdout, depending on whether args is empty.

Dropping QStringLiteral from literals such as "--products", "coverage" and "--format" relies on implicit const char* to QString conversion. Concatenating home with "/rapporter/Pallvikprodukter" + Period + ".xls" relies on the same thing. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, and that Period is a plain char constant, as the existing QLatin1String(Period) calls suggest. Some QStringLiteral calls can stay where they already read naturally, such as path(QStringLiteral("before")) and the format strings. In severalWorkstations, the list of eight command lines becomes four copies of coverage, made with the QList(count, value) constructor, followed by figure GSCPJ, convert-dates order twice, and import-store with after/local.mdb. The order must stay the same, because running.size() names each station's folder.

The QVERIFY2 after the local output in the server comparison is redundant. Output only ever writes *failure and never clears it. So if the local run fails, a failure message survives the server call (the server's own message if that run fails too), and the QVERIFY2 after the server output still stops the test. The costs are that the server run goes ahead needlessly before that check, and that a server failure replaces the local run's message. In the other suites, the figure helper in the store tests and outcome in the figures tests keep their results in a local variable set inside the action. They return the refusal if there is one, otherwise the value. The string they produce does not change.

For tests, I do not expect any existing test to change its verdict, so the main check is that every suite still builds and passes with the shared header. It is worth pinning down that explained still lists partial cells followed by the message, and that a failing local coverage run is still reported. The workstation list should also still hold eight entries in the same order.